In the cockpit view, the update routine quietly zeroes the external pan and tilt and redraws the panel on every call unless a target lock is pending. The logic has no name or explanation. Readers should be able to see that intent, with no change in behaviour.

Today the VIEW_COCKPIT case in viewlook_update does two things. If look is enabled, it calls cockpit_look with look_keys_read(). Then, whether or not look is enabled, it checks target_lock_pending(). When no lock is pending, it sets viewlook_state.external_pan and external_tilt to 0 and calls cockpit_refresh(). That second step is easy to misread as part of the look handling. I want to move it into its own helper in the anonymous namespace, next to cockpit_look, with a comment saying what it does. The helper returns early when a lock is pending.

Folding the reset into cockpit_look looks tempting, but it would be wrong. cockpit_look only runs when enabled is set, so with look disabled the pair would stop being reset and the panel would stop being redrawn. The helper has to keep its own call site after the enabled branch, in the same order. A test should pin down three things. With a lock pending, the external pair is left alone and no refresh happens. Without one, both values become 0 and the panel redraws on every call. That holds whether or not look is enabled.